Loading a project file is slow on files with many shots. Every shot's "SHOTHEAD" makes each of its per-pick arrays as a separate heap allocation, so a load with thousands of shots makes many times that many small allocations and frees them again later. The per-pick arrays of a file should share a few large blocks made once with its "MAINHEAD", falling back to ordinary memory when a block runs out. Arrays must behave exactly as before: copies get memory of their own, moves keep their storage, and no memory is freed early or leaked.

Today `DefaultInitAllocator` has no state. It takes small arrays from `std::allocator` and arrays of at least `kLargeBlockBytes` from large blocks, and `AllocateStorage` builds each fresh `Storage` with a default allocator. The load path's `MakeForOverwrite` calls `AllocateForOverwrite` once per per-pick array, so every shot head costs one allocation per array; the loader's own comment puts it at twelve a shot. The sizes are all known when "MAINHEAD" is read, from the shot count and `pickCapacity`, so one arena can be sized then and the arrays carved out of it.

I want the arena to live inside the allocator and not in `FArray`. `FArray` copies, moves and assigns through the vector, and the standard allocator traits already say where storage should go in each case. I give the allocator an `ArenaRef` and declare how it propagates. Copy construction selects a default allocator, so a copy gets its own memory and never holds the arena alive by accident. Copy assignment does not propagate, so the target keeps its allocator and its storage. Move assignment and swap do propagate, so arena storage travels with its allocator. `is_always_equal` becomes false, and equality compares the arenas. Under these rules, storage always sits with an allocator that knows the arena it came from. That is what lets `deallocate` skip pointers that the arena `Holds`, because the arena's block is released as a whole when the last reference goes.

In `allocate`, the overflow check has to move ahead of the arena attempt, so that `n * sizeof(T)` is known not to wrap before it reaches `Take`. If `Take` returns null because the arena is full, I fall through to the existing small and large paths, and `deallocate` routes those pointers as before, because the arena doesn't hold them. I would rather not extend `AllocateForOverwrite`, so I add a rank-1 `AllocateForOverwriteIn(arena, extent)`. It passes an optional arena pointer into `AllocateStorage`. An array that already has storage of the right size still keeps it, as the existing reuse branch does.

Several other places need to change with this. The loader gains a `pickArena`, which `ReadMainHead` creates through `ArrayArena::BytesFor`, and `MakeForOverwrite` becomes `MakePickArray` using it. `AllocSpread` needs a look. It currently fills shots by copying a cleared shot, and when the count matches, that copy-assigns into existing shots whose arrays keep their old allocators and possibly an older arena. It is probably cleaner to free the shots and make them in place, so no earlier shot's allocator or arena is carried over.

Some edge cases follow from this. Dropping every `ArenaRef` held outside the arrays must not free the block while arrays still use it. Copy-assigning into an arena-backed array of the same size writes into the arena storage and keeps it. Passing a null `ArenaRef` must simply give memory of its own. Mixed element types, `float` and `int32_t`, share one arena.

The test should make an arena sized for two arrays and check several things. Two arrays land inside it and a third falls back, and the second array starts on a 64-byte boundary. A copy is not in the arena, while a move keeps the same data pointer. The values survive after the local `ArenaRef` is dropped. Copy assignment into the moved array keeps its storage. Running under the sanitizer builds should catch any use after release or any leak.